The scales object does not behave the way the rest of the room objects and the puzzle rules expect. Its saved record carries a list of pan contents in front of the ordinary object record, so it is not the common record that other objects write. A much heavier right pan should keep swinging the beam past the one-sided angle, but today it stops there. A press on a pan should spend that pan's tool-click counter even when the press is then refused. The scales should save like any other object and follow these rules.

Right now TWeightSystemObject overrides SaveState and RestoreState. For each pan, left then right, it writes a 32-bit count and the children's names, and only after that the common TObject record. On restore it reads those names and calls PlaceSavedWeights. That moves the named objects back onto their pans and sends any others home through ReturnHome, which depends on the mHomes and mHomeOrders maps that MoveOntoPan fills. If anything moved, it also snaps the beam to TargetAngle. I want the scales to write the common record alone, so I am dropping both overrides, the placement and home-tracking helpers, the THome struct and both maps. MoveOntoPan then just moves the object from its holder to the pan, or puts it back when the pan refuses it.

I considered keeping the prefix and only changing the other rules, but the prefix is exactly what makes this object's record differ from every other one. Once the home bookkeeping has no reader, keeping it makes no sense. With the overrides gone, a restore no longer moves objects or snaps the beam, and the beam's swing carries on as it was. Objects put on a pan after a save probably stay there after a restore unless the common record covers them. I still need to check what the base record holds for children before I say more. The header loses its include of map, and this file no longer needs set or app/buffer.h.

The beam rule sits in TargetAngle. With both pans loaded it currently clamps left minus right to plus or minus mMaxWeightDif, so a heavy right pan can tilt the beam no further than a heavy left one. The wanted rule caps the difference from above only, with std::min. A heavy left pan still stops at the one-sided angle. A right pan far heavier than the left gives a difference below minus mMaxWeightDif, so the target passes mMaxAngle. The one-sided path through IsOneSided is unchanged. I am rewording the comment so it no longer claims the difference is held on both sides.

In PutOnPan the counter is only spent late: after the object lookup, after the CanCarry-style rejection, and after the full-pan check. I am moving the AdvanceCounter call to run right after a pan is found. If the counter is not yet due, the press is consumed with true before anything else. After that the usual refusals still return false, but the counter has already moved on. A miss where no pan is hit still returns before any counter changes. Cases that now spend the counter include an unknown tool id, a top-level object with no holder, a full pan, and a negative limit that refuses everything.

Tests need to follow. The save round trip in WeightsTiltTheBeamUntilTheSetTotal should expect the saved bytes to equal TObject::SaveState's bytes, and should still restore successfully while the angle steps keep matching. In RebalanceTargets, the row with 10 on the left and 100 on the right should expect 90 degrees and allow the swing's own rate. The row with the heavier left pan stays at -45.

RefusedPresses needs a column saying whether the pan's counter advanced. It should be true for the full, unlimited, negative-limit, unknown and top-level cases, and false for the press beside everything. The mini-puzzle scales room test loses its scenario where a weight goes back to its shelf on restore, and its header comment should drop that claim.